With AI restoration turned on, the Original/Processed monitor picker lets the user choose Processed even when nothing has been rendered for the passage. The picker then shows Processed while the monitor still plays the original. Processed should not look available or stay selected when there is nothing to hear, and the user should be told to render first.

Right now the `idClicked` handler on `monitor_` just calls `state_.setProcessed(which == 1)`, and the button stays checked whatever the state does. In `refresh()` I only sync the checked button to `state_.processed()`. So the state can refuse Processed because there is no rendered preview, yet the Processed button still looks chosen until the next refresh. Nothing warns the user beforehand either. I'll handle both sides. In `refresh()`, Processed is disabled when `settings().isolation` is on and `previewPlayable()` is false. It stays enabled if the state is already processed, so the user can still switch back. The tooltip changes to "Render this passage to hear it processed" in that case, otherwise "Listen through the processing". A disabled button alone isn't enough. A click can still get through before a refresh, so after `setProcessed` the click handler re-checks the button that matches `state_.processed()`.

The test pins this down. With isolation on and nothing rendered, Processed is disabled, Original is checked, and the tooltip matches. If Processed is forced enabled and clicked, the state stays unprocessed and Original stays checked. With isolation off, Processed is enabled and a click makes it stick.